When a user table row is read, the length unit or the table's rule can scale a value past what a double can hold. The row is then stored as infinity and used later. Such a row should be refused with the usual not-finite error naming its input line. Nothing of it should be stored, not even the table number.

Today Stad_UpTab_02 multiplies each value in w by scale only as it copies it into TCRGEO. The scale is 1.0 when code is 4 and f otherwise. By the time it does that, it has already written ITABLE into MUSRGE and the name through CH2INT. It never checks the scaled value. A value like 1E306 under UNIT KM, or values that are already at the top of the range, turn into inf or overflow. They land in the table without any error.

I want to apply the scale to w in place first. Then every element goes through stadFinite, with the routine name and LPU, so the message names the line. On the first failure I set IERR to -1 and return before any store to MUSRGE, TCRGEO, MGETYP or MEXGEO. The copy loop then takes w as it is. Checking after the stores would leave a half-written entry, so the order matters. The test should cover WIDE, GENERAL, DOUBLE and PIPE rows, with and without UNIT KM. For each it should check IERR -1, the exact log that also carries the STAD_UPTABLE trailer, id 0 and a row of zeros.